Several GUI test files each carry their own copy of the routine that tears down every top-level window between tests, and some also copy a fake clipboard. The copies have already drifted in comments and linkage. I want one shared version that all the tests use, so fixes land in one place.

This test file defines an inline destroyAllWindows. It first flushes pending DeferredDelete events. Then it collects every top-level fw::Window into QPointers and deletes whatever is still alive. The weak pointers matter because deleting one window can take its popups with it. The oligo editor tests have the same body as a plain non-inline function. The app fixture has it with a longer comment. The main, calculator and info window fixtures write it out inline in TearDown. The calculator and info tests also each define an identical RecordingClipboard.

I'll move both into a shared support header under a testsupport namespace. Each file that defined one of the names brings it in with a using-declaration, so existing call sites stay untouched. The fixtures that inlined the body call testsupport::destroyAllWindows. The header needs to keep the deferred-delete flush and the QPointer handling exactly as they are now. The behaviour must not change, so the existing suites passing unchanged is the test. The build needs a look to check that the support directory is on the include path for every test target.